File dialogs in the desktop window do not remember where the user last was. The same dialog should reopen in the folder of the file last picked with it, while other dialogs keep their own folders. Without this, users have to browse back to their measurement folder every time.

Computing Thiele-Small parameters from two impedance files should also work from the window. German users type decimals with a comma (such as "5,8" for Re), and that input must be accepted. The result should be reported and stored just like other results.

Both behaviours need tests that drive the real Qt dialogs.

The desktop tests rely on `onNextDialog`. It waits for the next dialog, processes events and runs the test's inspect callback. If `ORVO_SHOT_DIR` is set, it saves a screenshot named after the dialog. It then always rejects the widget if it is a `QDialog`, and closes it otherwise. That works when a test only looks at a dialog. It gets in the way once a test needs to answer one.

If the inspect callback accepts a `QFileDialog`, the unconditional `reject()` that follows can probably overwrite the result before `exec()` returns. The accepted path would then be lost. So the helper should only reject or close a widget that is still visible, meaning one the inspection left open. Tests that only look at a dialog behave as before.

Some dialogs are not worth a screenshot, such as a file dialog opened in a temporary directory. An empty name now means no screenshot. The check sits in the condition of the same `if`, `shots && *name`.

For the folder memory, the cleanest contract is one remembered folder per dialog. The test tells dialogs apart by the request's `title`, and `initialFolder` is only the starting point the first time. How `QtUi::fileDialog` stores the folder, and whether the key is really the title, still needs a look on the UI side. The test should pin down the observable sequence:
- the first open starts in `initialFolder` (the temp `dir`), and accepting `dir/messungen/a.mes` returns that path;
- reopening the same request starts in `dir/messungen`;
- a request with a different title starts in `dir` again.

The test finds the `fileNameEdit` child line edit, fills in the full path and accepts. `QFileDialog` hides its `accept()`, so I call it through a `QDialog*` cast. This only works if the dialog is Qt's own widget rather than a native one. I still need to check that the application, or the test platform, forces a non-native dialog.

For the Thiele-Small form, the test dispatches `app::cmd::TsFromFiles`. It expects exactly six line edits in form order: free-air file, loaded file, Re, diameter, mass and volume. It fills the first five, with Re entered as "5,8", and clicks the button labelled "Berechnen". Volume stays empty, so the added-mass method is the one exercised.

The assertions:
- exactly three messages: two resonance notices and the result;
- the result caption is "Thiele Small Parameter";
- the text contains "Re=5.80 Ohm", which proves the comma was parsed as a decimal separator;
- the text contains "fs= 42.0 Hz";
- `core::store().tsResultText` carries the same fs.

The data comes from the woofer16 exchange files under `ORVO_TEST_DATA`. The dialog is named "ts-aus-impedanzdateien", so it still gets a screenshot.

One risk remains. If the button is clicked and the form does not close itself, the helper now rejects it afterwards, which is the right cleanup. If it does close, the helper leaves it alone. Either way the message count must come only from the computation, not from any error path in closing.